Nothing pins down that `zembrak --follow` keeps working when Zembrak itself comes and goes. A status bar runs the follower for a whole session, so it has to handle three cases. With no Zembrak running it should print a "stopped" line. When Zembrak starts it should pick it up and track its property changes. When Zembrak quits it should fall back to "stopped", and it must do this again on every later restart, not only the first. This needs a test that never touches the user's real session bus or a running Zembrak.

Today the command-line test has one data-driven case for the goal fields. It builds a property map, feeds it to `CommandLine::statusLine` and to `StatusFollower::line` with a template and without one, and compares the results. That covers formatting of a single snapshot only. Nothing exercises the follower as a live object: watching the bus for Zembrak's service, reading its properties, reacting to `PropertiesChanged`, and noticing that the service has gone. Those are the parts a status bar depends on over hours of use, across quits and relaunches of the app.

To test that, I need a bus I control. I will run the whole test binary on a private session bus. The include of a private-bus helper and a `runOnPrivateSessionBus` entry point suggest such a helper, probably shared with other tests, but its exact contract still needs a look. The entry point replaces `QTEST_GUILESS_MAIN` and hands back the bus address, so the test can open extra connections to that bus.

A "running Zembrak" can then be faked without the real app. I will write a small QObject that exports `State`, `Period` and `Remaining` under the `org.zembrak.Zembrak` interface. I register it at `SingleInstance::objectPath` and claim `SingleInstance::serviceName`. Each fake app gets a named connection of its own, and its destructor disconnects that connection. Dropping the connection is what makes the name vanish and the owner change, which is exactly what a real quit looks like. Registering on the follower's own `sessionBus()` would not work: tearing it down would kill the follower's connection too, and the name would never change owner in a realistic way. To announce a change, the fake sends a hand-built `PropertiesChanged` signal rather than going through a property adaptor. That keeps the fake minimal.

The test then builds a `StatusFollower` on the session bus with an empty template and a sink that collects lines and returns true. It expects one line right away: empty `text` and class `["stopped"]`. When a fake app appears, the next line should read "20:00", because `Remaining` starts at 1200. After announcing `Remaining` 1199, the next line should read "19:59". Once the app is destroyed, one more line should arrive that equals the first stopped line byte for byte. The waits use `QTRY_COMPARE`, because name-owner changes and signals arrive asynchronously. The key edge case is the second run. A follower that only attaches once, or that loses its match rules after the name disappears, would pass the first round and fail the second. So I loop twice and reset the collected lines to the initial stopped line between rounds.

The old goal test shrinks to a plain check that the JSON from `line()` carries `goal` and `today` when a daily goal is set. The status-line and template comparisons for the goal and no-goal cases are covered by the goal work's own tests elsewhere, and repeating them here adds nothing. Dropping the `_data` table also keeps this file focused on the command line and the follower.

Other pieces may need to move with this. The test target has to link Qt DBus and pick up the private-bus helper. `StatusFollower`'s constructor has to take a connection and the sink callback as the test uses them, which I should confirm against its current signature. The remaining `argumentsChooseTheAction` cases keep running unchanged, now on the private bus.